The code that writes and clears the restart-resume RunOnce entry, and its tests, all pass the default registry view by hand on every registry call. This is noise that has to be kept in sync across callers. The calls should use the default view without spelling it out, and behaviour must not change.

Right now SetResumeEntry passes kDefaultView to DeleteRegistryValue and WriteRegistryString. The RestartResume fixture does the same in SetUp, in TearDown and in ResumeEntry's call to ReadRegistryString. Each caller names the same view explicitly. So the real choice of view is scattered across call sites, and production code and tests could drift apart. I'll have the helpers use the default view when none is given. Then I'll drop the argument in both places at once, so the test keeps reading and deleting in the same view that production writes to. Leaving the explicit argument in only one place would still build, but it would defeat the cleanup.

The key point is that whatever the helpers now use without an argument must be the same as kDefaultView. If it is not, the entry lands somewhere else and the tests still pass only by accident. Other callers of these helpers probably need a look too. The tests should pin down three things. SetResumeEntry(true) leaves a value that ResumeEntry reads back as the quoted executable path. SetResumeEntry(false) removes it. TearDown leaves nothing behind.